When a world's input engine is deleted, a listener that hears the deletion message before the world may delete the world. The world's destructor then deletes the engine a second time. The world must leave an engine alone when that engine is already being deleted, so the engine is destroyed only once.

Today leave_window() only takes the engine out of its window's list, and it does this once. It is the first thing a kind that announces its own end does, so that a listener deleting the window does not delete the engine again. The world is a second owner that nothing guards. ~VemoWorld clears input_engine and then deletes it unconditionally. set_input_engine does the same with the engine it replaces. If an earlier listener deletes the world while the engine is announcing vrsg_EngineDeleted, the world's destructor deletes an engine whose destructor is already running. I'll have leave_window() also set a flag that is exposed as on_its_way_out(). The world checks that flag, together with a null check, in both places before deleting. It does not need a world-specific hook, because any owner can ask the engine the same question.

The flag must be set even when the engine was never listed in a window, so it goes before the early return. The test should add a listener ahead of the world that deletes the world on vrsg_EngineDeleted. It then checks that the world pointer is cleared and that the engine's destructor runs exactly once.